The busy-threads helper used in tests has a problem when it runs with `every` set. Its busy stretches line up with multiples of the wall clock, so the first burst can start almost a whole period after the threads begin, depending on where the clock falls. That makes the end of the first burst unpredictable, and tests that wait on it become slow or flaky. The busy stretches should instead be counted from the moment all threads are started. The first should begin immediately and each later one should follow one period after the one before.

Today `work` waits until `$go` is set to 1. With `$every > 0` it then loops forever. Each pass rounds the current time up to the next multiple of `$every`, sleeps until that point, spins until `$next + $busy`, and calls `rest`. So the first burst waits for the next clock boundary. If `every` is a second, that can be up to a full second after "started" is printed. Anything that waits for the first "asleep" line has to allow for that varying delay.

I want the schedule anchored to the start, so `$go` becomes the start time (`time`) instead of a flag. It is still nonzero, so `sleep 0.01 until $go` keeps working. Burst k begins at `$go + $k * $every`, which makes burst 0 start at once. A thread can arrive late, for example after a slow `rest`. If it finds the current time already past `$at + $busy`, it should not run a burst that is already over. It should jump `$k` to `int(($now - $go) / $every)` and continue. The `next` in a C-style `for` still runs `++$k`, so it lands on the following period rather than one already in progress. That is acceptable because skipping is better than busying out of phase. The sleep only happens when `$at > $now`, because a negative sleep must not be passed. `rest` gets the real window `($at, $at + $every)`.

The header comment on `busy_for`/`every` needs to say the stretches are counted from the start. A test should check that the first "asleep" line comes about `busy_for` after "started" and that later bursts repeat every `every` from that start.